Marking equity on every tick is slower than it needs to be. Most ticks change nothing: the code has no open position and there is no fill, so equity equals the last close of the current row. Even so, each call re-runs the full peak, drawdown and row bookkeeping and does a 64-bit division to find the row. Such ticks should be cheap. The recorded rows, peaks and drawdowns must come out exactly as they do today.

Today mark_equity adds base and open cents to get the equity. It then updates peak_ns, peak_cents and the drawdown state, and sets last_ns. After that it always computes bucket_now by dividing now by interval_ns, rounding negative times toward minus infinity. Only then does it compare the result with v[bucket] to decide whether to close a row into the table. On a quiet tick, meaning the same row, equity equal to v[Slot::equity_close] and v.at(units, c) zero, all of this work reproduces the state already stored. I want an early exit for that case. It should keep the time-only effects: peak_ns moves to now while we are not under water, and last_ns is set. Nothing else is touched, since the peak, the falls and the row are already right.

To know "same row" without dividing, I compute the row start from the stored bucket as bucket times interval. Now is in that row when now is at or after the start and now minus start is below interval. This follows the same floor rule the division uses, so negative times still work. An unset bucket means "not same row". I reuse the same_row flag later, so the division runs only when a new row begins, and the closed row's row_time takes the already computed start. I need to check that v[under] really mirrors the non-early path's handling of peak_ns.

Tests should compare the tables and state before and after on tick streams with long flat runs. They should cover ticks exactly at interval boundaries, negative timestamps, the first tick with an unset bucket, a capacity overflow, and flat stretches both during a drawdown and outside one.